The summary window builds its OK button row by hand: it creates the button, sets its object name, makes it the default and lays it out with a trailing stretch. The other dialogs repeat the same steps. The summary window should get its button row the same shared way the other dialogs do, so that buttons look and behave alike across the application. The OK button must stay the default and stay on the left.

Today TFormZusammenfasssung::buildLayout creates btnOK as a QPushButton with the caption "&OK" and the object name "btnOK", and calls setDefault(true) on it. It puts the button in a new QHBoxLayout, adds a stretch after it, and adds that row to outer. The same few lines appear in the entry form. The shared helpers in controls/Buttons.h now cover this. defaultButton builds a named default button. buttonRow takes a left group and a right group; a row with only a left group probably gets the stretch after it. I call these helpers here and include the header.

Which argument form to use matters. An empty right group should keep OK on the left, as the hand-made row did. The single-argument form that FormGrundpreise uses probably places the button on the right. So I pass an explicit empty second list.

The clicked connection to btnOKClick does not change. I still need to check whether the QHBoxLayout include becomes unused, since other code in the file may need it.

A test should pin down three things: the button named "btnOK" exists, it is the default button, and it sits on the left with the stretch after it.